Text measuring only works from one thread. The desktop program should be able to open the next document on a worker thread, measuring and laying out every topic there, while the window thread keeps measuring and drawing the current map. Today both threads would share a single measuring context, its layout object and its cache, with no protection. A document opened on the worker is then handed to the window thread, so a font id must mean the same font on every thread. Measuring results must stay exactly as they are now.

Right now `TTextMeasureContext::Instance()` hands out one function-local static for the whole process. That object owns the `PangoLayout`, the generation cache, and the font registry. `FontId` looks a description up in `m_fontIds`. On a miss it copies the description into `m_fonts` (owned `IPangoFontDescription` values) and uses the vector index as the id. `LayoutWhole` switches the layout's font only when the id is below `m_fonts.size()`. None of this is guarded. If a loader thread and the window thread measure at the same time, they race on the layout, the cache and the font vectors.

A mutex around the whole context would make the race go away, but it would serialize every measurement. Background opening exists so the window can measure while the worker lays out a big map, so that gives up the point of the feature. The better split is to give each thread its own context by making the instance `thread_local`. The layout and the cache are then private to each thread, and the hot path stays lock-free.

Font ids cannot simply become per-thread, though. Ids end up stored in the document, for example in role fonts built while the worker loads. That document then moves to the window thread, whose context would read the same number as a different font or none. So ids have to come from one process-wide table: a small `TFontTable` singleton behind a `std::mutex`. It owns the copied descriptions and never releases them, which is what the old code already assumed about the small set of fonts. Each context keeps only borrowed pointers into that table, so `m_fonts` becomes a vector of `const PangoFontDescription*`, alongside the existing pointer-keyed `m_fontIds`. `FontId` checks the thread's own map first and only takes the lock on a miss. A `NoteFont` helper records the pair locally, resizing `m_fonts` with null gaps when ids arrive out of order. The table's map uses `TFontHash`/`TFontEqual`, so equal descriptions from different threads get the same id. Keying the local map by the table's own copy keeps those pointers alive for the process lifetime.

The edge case is an id the current thread has never seen. It was handed out on another thread, so the local slot is missing or null. `LayoutWhole` has to ask the table for it, note it locally, and then set it on the layout. If the table does not know the id either, the font stays as it was and `m_layoutFont` is left alone, just as an out-of-range id was skipped before. The lookup only happens when the id differs from `m_layoutFont`, so repeated measuring with one font never touches the mutex.

Other pieces need attention too. The header needs the nested `TFontTable` declaration, `NoteFont`, and the new element type of `m_fonts`. Each thread now carries its own generation cache, so memory grows per measuring thread, which is probably acceptable for one worker. Any code that relied on `Instance()` being shared needs a look, for example something that clears the cache when fonts or settings change, since that would now reach only the calling thread's context. Per-thread contexts are destroyed at thread exit, but the descriptions they point to live in the table, so nothing dangles.

Tests should pin down several behaviours. Equal descriptions passed to `FontId` on two threads return the same id. An id obtained on one thread measures on another thread with the same extent it gives on its home thread. `Instance()` yields distinct objects on distinct threads. Concurrent `FontId` calls from several threads never produce duplicate or conflicting ids. An id that was never handed out is tolerated without a crash.